Today the app's start-up waits for both server names to be looked up before any screen appears. With a slow or unanswering name server, the window stays blank for up to the look-up limit. The first screen should appear at once. If the production server's name turns out not to resolve, the app should still end on the no-connection screen.

At present app_init reads rupi::addr, which the definitions filled in after a blocking look-up. It shows the login screen when the address is truthy and the no-connection screen when it is not. Now the definitions only start the look-up, and the addresses stay false until server_lookup_settle finds it ended. So app_init asks server_lookup_settle(false) without waiting. If the look-up is still running, I remember that in lookup_awaited and show the login screen anyway. I don't gate on addr there, because that would wrongly show no-connection for a look-up that just hasn't answered yet.

The event hook then needs a check, server_lookup_check(wait). It returns false when the no-connection screen is already up. It returns true when nothing is pending. Otherwise it settles the look-up, waiting if asked. Once settled, it clears the flag and either proceeds if zelh_addr resolved or switches to the no-connection screen. The hook wiring itself still needs a look.

app_hooks_register resets the flag so repeated registrations in tests start clean. A test should check that the login screen appears while a slow resolver is pending, and that it turns into the no-connection screen once the production name fails to resolve.